Member functions across the codebase are named inconsistently. Some classes use capitalized names, such as RowInserter's Prepare and the SQLite client's CheckOpen, Run and LastError. Others, like RowInserter's null(), are lower camel case. I want member functions and free helpers like CreateEmbeddedDatabase to follow one lower-camel-case convention. This makes call sites read uniformly and lets new code guess names. Behaviour must not change.

RowInserter mixes styles today: null() is lowercase, while Prepare and Int are capitalized. The demo seeding functions in this file call harnesses.Prepare, wires.Prepare, jobs.Prepare and steps.Prepare to build the INSERT statements for tblHarnessInfo, tblHarnessWireInfo, tblJobInfo and tblJobStepInfo. I rename the declaration and definition of Prepare to prepare. Because it is [[nodiscard]] and has no overloads there, every call site breaks at compile time until it is updated. That makes the rename mechanical. The arguments, the table names, the column lists and the short-circuit || error handling all stay exactly as they are.

I'm leaving Int alone here. It would clash with the keyword int, and it is a fluent binder used everywhere, so it is better done separately. The same convention sweep touches the SQLite client's private helpers, such as checkOpen, run, prepare and lastError, as well as createEmbeddedDatabase and the test helpers typeInto and runSql. The other seed functions for users and labels also need their Prepare calls updated. Free functions in this file such as SeedDemoHarnesses keep their names for now. No new test is needed: a successful build plus the existing demo-database and ODBC tests passing shows the seeding still inserts the same rows.